When Python 3.13 unwinds a daemon worker thread at interpreter exit while that thread is logging a caught Python exception, the process aborts instead of exiting cleanly. Publishers, subscribers, services and the periodic executor can all hit this. Shutdown with such workers running should be quiet and orderly.

In another header, catch_ordinary already empties the caught nb::python_error before Python code runs. It hands back the exception as a plain nb::object, and that object is often the only reference while the caller logs it. If Python unwinds the thread at exit during that logging, the nb::object destructor decrefs without the GIL, which ends the process. The periodic executor is worse off: it logs through rt::error_text(e) and calls e.value() while the nb::python_error is still alive inside the catch block.

I'll add a small owning wrapper derived from nb::object. It is move-only, and its destructor releases the pointer instead of decrefing when must_park() reports the thread is being unwound at exit. That leaks one object at shutdown, which is acceptable.

catch_ordinary, guarded and the init and publish callers then return or hold this wrapper. The executor moves its logging out of the catch and falls back to a fixed string if str() fails.

A test should run a daemon worker that is logging an error at exit and confirm the process exits without aborting.